Live rendering of each frame spends too much time in the per-pixel colour pass. The slowest case is the common one, a plain palette with no mix colours and a valid display span. Every pixel currently goes through branching, a lookup and a histogram increment that stalls on long runs of one colour. Frames should render faster with identical output and histogram. The automatic range window should also be reusable outside the renderer, for example from tests or other callers.

Right now ColourPass handles every case in a single loop. It checks each pixel against smin and smax, looks up the packed level, and bumps histogram_[k]. It then branches on mix and on the band. In a thermal frame, neighbouring pixels often share one value, so consecutive increments of the same histogram slot depend on each other and serialize. My plan has two parts. First, spread the counts across four interleaved histograms selected by x & 3, held in spreadHistogram_, and sum them into histogram_ at the end. Second, mark the out-of-span branch as unlikely.

For the no-mix case I want a separate PaletteColourPass with exactly one table lookup per pixel. It builds a per-value table over the whole range, limits included, into levels_ (packed BGR) and a new bins_ array. The limits map to black and white and go to an extra bin that is never shown, which is why each histogram has kColorTableEntries + 1 slots. Edge cases: the table has to hold smax - smin + 1 entries including both ends, and a zero span has to be handled. valueCounts_ probably counts pixels per raw value so the histogram is built once per distinct value and not once per pixel. Allocate has to resize bins_ and valueCounts_ to 65536, the same size as levels_.

AutoRange does not depend on the instance, so I am making it a public static AutoRangeWindow. Tests should check that the colour image, band map and histogram match the general pass, including pixels at smin and smax.